The main window only ever handles one wall. A project file can hold several walls, but the window puts the first one on the sheet, and saving writes the sheet back as that first wall. Any other walls cannot be seen, edited or calculated from the window. Users who design several walls for one project need to see every wall in a list beside the input sheet. They need to add, copy, rename, delete and reorder walls, and to switch between them without losing edits or the last results. They also need to calculate all walls at once, with progress and a way to cancel, and then see an overview of every wall's checks.

Today TfrmMain keeps a single TProject in FProject and treats it as one wall. The constructor builds it from PresetProject. ShowProject applies FProject.Walls.front() to the sheet. SaveProjectFile copies FProject, overwrites the front wall with WallFromSheet, saves the copy and then adopts it. Project() hands out the project as last opened or saved, so the sheet's current edits are not part of it until a save. FReport, FFigures and FPictures are unique_ptrs that belong to the one run on screen. Nothing here has a notion of a selected wall, and the results of any other wall have nowhere to live.

The header needs new state. FSelected is the wall on the sheet. FSlots is a vector of TWallSlot that runs parallel to FProject.Walls and holds each wall's last TWallRun. FNextId gives each slot a stable key, and FRunCount tells an older run from a newer one, so a late batch result cannot overwrite a fresher "Proračunaj". I switch the report, figures and pictures to shared_ptr so the slot and the window can hold the same run. Switching walls should then restore the results without recalculating. Project() becomes a by-value function that returns the project with the selected wall as on the sheet, so callers always get the window's real state. SaveProjectFile will call StoreSheet and save FProject directly.

The UI gets a wall list panel to the left of the tab widget. The window grows by WallListWidth so the pages keep their current room. The panel carries commands for new, copy, rename, delete, up and down, plus "Proračunaj sve". A fourth page, "Pregled projekta", holds a table filled by ShowOverview, and a progress bar with "Odustani" covers batch runs. Renaming and deleting need dialogs. I make AskWallName and ConfirmDeleteWall virtual, the same way EditProjectInfo already is, so a test window can answer them. The "Oznaka zida" field and the list name must stay in step, and ConnectWallName handles that.

For the batch I want every wall calculated on worker threads rather than blocking the window. The batch engine gains TBatchKeeper so a caller can keep each wall's figures and report, not only the summary row. It also gains woNotComputed for walls skipped after a cancel, which becomes the default outcome. FBatch is declared last so its thread is joined before the slots and widgets it writes into are destroyed. ShowProject resets the batch first, so opening a file mid-run cannot leave results landing in the wrong project.

There are several edge cases. Deleting the last wall must be refused, so UpdateWallCommands disables delete when only one wall remains, and disables up or down at the ends. Copies and renames go through a unique-name rule so two walls never share a label. Selecting another wall first stores the sheet into the current wall. Red field marks from MarkFields belong to one wall's input, so UnmarkFields clears them on switch. ShowReport gains an overload that takes explicit checks, because a stored run's summary comes from its own input, not from the sheet.

Tests drive a sequence of list operations through the real buttons and actions: new, copy, rename, delete, up, down, select, and editing the name field. After each sequence they compare the list names against Project(). They should pin down unique naming, that the last wall survives a delete, that edits survive a wall switch, that a save and reopen round-trips every wall, and that the overview reflects a batch run, with cancelled walls shown as not computed.